The failure-message table covers many ways a printer connection can go wrong, but not the case where the printer itself closes a TCP connection that was working. Nothing checks that a later command on that handle reports VK_ERR_CONNECTION_CLOSED with a clear message. The hang-up text also reads "the printer closed the connection", which breaks the "cannot <action>: <reason>" style used elsewhere. The spooler-stopped row checks too little of its message. I want the hang-up case covered, its wording aligned, and the spooler row to pin the full wording so these messages stay stable.

The table in this file, kRows, pairs a scenario with the error code and the message fragments the user should see. Each scenario returns an Outcome. It may skip when the environment can't set up the case; otherwise it reports whether the failure was observed. Row 18, "spooler stopped", expects VK_ERR_SPOOLER_NOT_RUNNING and only checks the fragments "print spooler (CUPS)" and "is it running?". Row 21 is Bluetooth, the last row. No row reaches the receive path where the TCP reader sees recv return 0. That path sets VK_ERR_CONNECTION_CLOSED with "the printer closed the connection".

That message is the real gap. It doesn't say which operation failed, and it reads differently from texts like "cannot find the host ...". I'm rewording it at the source to "cannot receive: connection closed by the printer", and the send-error prefix to "cannot send". The new row checks the shared fragment "connection closed by the printer". The spooler row gets the same treatment: it should require "cannot reach the print spooler (CUPS)" and "socket does not exist" as well as the hint. That wording has to match what the spooler check actually produces, so I need to confirm that text before relying on it.

To trigger a hang-up I use a virtual printer listening on TCP. I connect with Port_OpenTcp to 127.0.0.1 on its port and tell it to drop the connection after one byte. Then I write one byte and wait until it reports the connection ended. Killing a real process or closing a socket by hand would be heavier and less predictable. The virtual printer lets the test decide exactly when the peer goes away.

The tricky part is timing. The reader notices end-of-stream on its own thread, so a command issued right after the printer hangs up may still succeed. A single check would be flaky. A fixed sleep would be slow and still flaky. Instead I poll Pos_FeedLines(h, 1) with an Eventually helper, stopping once it returns 0, which the test treats as failure. The lambda records the result so the row reports the last attempt. Both the wait for the hang-up and the polling use a 3000 ms budget scaled by kTimingSlack, so slow machines get more room. If the command never fails within that budget, the outcome is observed as false and the row fails, which is what I want.

Each setup step that depends on the environment skips rather than fails:
- no listener, with the printer's last error attached;
- no connection;
- the first byte not taken;
- the printer not hanging up in time.

Only the behaviour under test decides pass or fail. The handle goes through lab.Keep so it is cleaned up like the others.

Other updates:
- The new row goes in as 21 and Bluetooth becomes 22, with the comment numbers updated.
- The file needs to include the Eventually and VirtualPrinter headers.
- The message line in AsUnprivilegedUser gets rewrapped to fit the line length, with no change in behaviour.

The test should pin three things: a command after a printer hang-up eventually fails, the handle's error is VK_ERR_CONNECTION_CLOSED, and the message contains "connection closed by the printer".